Two problems sit in the captured-frame path. First, when the audio clamp lowers the governor rate, it writes its trace line while video_lock is still held. A trace write can stall on a slow output folder, and every thread that needs the lock stalls with it. Second, a frame that has decided to submit only counts itself as in flight after the lock is released. A stop that takes the lock in that window can see nothing pending and finish the encoder while the frame is about to be submitted. Both should be fixed without changing what is traced or when frames are submitted.

Right now handle_captured_frame calls audio_clamp while it holds video_lock. When new_rate differs from old_rate, audio_clamp sets governor_fps, resets the governor window and calls trace_eventf, all under the lock. The rate-change traces for gate.rate_changed already run after LeaveCriticalSection, so the clamp trace is the odd one out. Later, after the lock is released, the submit branch raises frames_in_flight and pending_frame_work and then calls encoder_submit_video. The stop takes the lock once and then waits for frames_in_flight to reach zero. So there is a gap: submit is decided under the lock, the lock is released, and the stop runs before the counter goes up. The stop then sees zero and finishes the encoder underneath a frame that still submits.

For the trace, I want the state change to stay under the lock and only the output to move. I'll have audio_clamp return what it changed: old rate, new rate and pressure. Every early return gives a zero-initialised value, so old_rate equals new_rate there. A separate trace_audio_clamp emits the same message only when the rates differ, and the caller calls it right after LeaveCriticalSection. I could have the caller compare governor_fps before and after the call instead. But the pressure reading is only known inside audio_clamp, and the trace should keep printing it, so returning the values is simpler. The header comment should now say that the caller holds the lock and traces afterwards.

For the race, I'll raise both counters inside the critical section, right after submit is known and before the lock is released. Then any stop that takes the lock later sees the frame as in flight. The submission itself stays outside the lock. The failure path after encoder_submit_video must still bring both counts back down. That is probably done through end_frame_submission in the code that follows, but I need to confirm that every path after the raise, failed or not, still reaches that decrement. Otherwise the stop would wait forever.

Tests should pin down two things. A stop that starts just as a frame decides to submit must not finish the encoder before that submission ends. An audio clamp with a blocked trace output must not hold video_lock. The message text and its condition (old and new rates differ) should stay as they are.